The timed-menu test fixture builds its timer callbacks with designated initializers. That form needs C++20, can trigger missing-field warnings, and clang-format wraps it into a deeply indented block that is hard to read. The fixture should compile cleanly everywhere the project builds and read plainly, with the same behaviour.

Today the `TimedMenu` constructor builds a `MenuTimer::Actions` in place with `.rebuild` and `.refresh` designated initializers, inside the `std::make_unique<MenuTimer>` call. The `rebuild` lambda records `main.now()` into `wakes` and redraws. The `refresh` lambda bumps `refreshes` and redraws. Designated initializers are a C++20 feature. If `Actions` has other members, some compilers probably warn about the omitted fields, and a warnings-as-errors build would stop there. The formatter also pushes the lambdas far to the right.

I'll default-construct a local `Actions`, assign the two lambdas to its members, then move it into `make_unique`. Both lambdas still capture `this`, and they still only run once the timer fires, so the fixture behaves as before. `draw()` still runs once after the timer exists. No other code should need to change. The existing tests on `wakes` and `refreshes` already cover this, so passing them unchanged is the check.